Numbers written by the command-line tool carry float noise. Each value is printed to nine significant digits, so a model figure stored as 0.1 comes out as 0.100000001, and 3.3 comes out as a long tail of digits. Tables and CSV output are harder to read and to compare across runs and designs. Each number should be written in the shortest text that reads back to the same float. Exponent style, "inf", "nan" and the sign of negative zero should stay as they look now, and output must still ignore the process locale.

Today AppendNumber writes a value the way printf's "%.9g" would, and the test pins exactly that. It feeds in doubles, some of them float literals widened to double, and compares each against snprintf output. Nine significant digits is always enough to round-trip a float. But for values like 0.1f or 0.01f it exposes the binary approximation instead of the figure the user typed. The model works in floats, so the honest text is the shortest decimal that parses back to the same float.

I want to format from the float itself rather than from a widened double. I could keep "%.9g" and trim trailing digits, but that is guesswork and can land on a different float. So the test can no longer lean on snprintf as an oracle. It needs a literal expected string for each float. The outward conventions are worth keeping: an exponent with a sign and at least two digits ("1e-05", "3.4028235e+38"), "-0" for negative zero, and "inf", "-inf" and "nan".

The cases should cover plain integers (0, 1, 360), short fractions that used to show noise (0.1, 3.3, 7.633, 0.01), an exact binary fraction (0.3125), and a small value that switches to exponent form (1e-05). They should also cover the smallest denormal (1e-45), the largest float, both infinities and a quiet NaN. Fixing the value type at float probably affects callers that pass doubles. Those call sites, and the neighbouring test about doubles becoming model floats, still need a look.